When the firmware client's send queue is full, a new message is silently dropped and only counted. The bridge does not learn of this. A receiver connection request can therefore be accepted and recorded in the receiver's documents without the command ever reaching the firmware, so the stored state and the device disagree. A connection the queue cannot take should be refused and should leave the receiver unchanged. A later connection of the same stream should not be blocked by an older one that has not been sent yet. Once the queue drains, the same request should succeed and reach the firmware.

Today TWebSocketClient::BufferMessage returns nothing. When the buffer holds MaxQueueSize items it increments MaxQueueSizeReached and returns. Callers such as the firmware client's subscribe path, and through it the bridge's Connect and ConnectStream, cannot tell a dropped message from a queued one. They go on to update the receiver document and its /intern entry as if the firmware had been told. The fix is to make BufferMessage return a bool and let the refusal travel up. Subscribe reports false, and the bridge refuses the connection before it touches the node database. The bridge part still needs a look to make sure every write comes after the send succeeds.

Dropping the oldest message instead would hide the failure just the same, so refusing is the better choice. Refusing alone would let a full queue block a newer subscribe for a stream that already has one waiting, though. So I give items an optional key. A keyed item replaces the still-queued item with the same key in place, which keeps its position, and counts as Superseded. Keys are per receive stream, and log texts stay unkeyed so every one is sent. Superseding is checked before the capacity test, so a full queue still takes a replacement. The error is logged once per run of refusals, since the callers report each refusal themselves. A failed lws_write should also put the item back at the front rather than lose it.

The bridge test fills the queue with MaxQueueSize log texts. It then checks that Connect with a sender, Connect with an empty object, and ConnectStream all return false and leave both documents unchanged. After the queue drains, the same Connect succeeds and the subscription becomes active. The unit tests cover superseding order, the 1024 limit, and the new counters.